The player can hang for ever when the X display goes away or stops answering. Showing the window at start-up waits without end for the window manager to map it, and a manager that never maps it freezes the game before it starts. Hiding, going full screen, destroying the window at close, presenting a frame or pumping events can also leave the window thread stuck inside SDL/Xlib on a dead connection, so the close never finishes. The player should give up after a few seconds, report it, and either carry on unmapped or end the process cleanly.

Today ShowWindow takes the window lock, checks the handle and calls SDL_ShowWindow or SDL_HideWindow, returning nothing. Under X, SDL's show waits for the window to be mapped with no limit. If no window manager maps it, or the display goes away, the window thread blocks there. The same holds for hide, SDL_SetWindowFullscreen and the window's destruction in RemoveSdlWindow. The I/O error hooks in display_connection note the loss. Inside a waiting call, though, Xlib keeps waiting on the broken connection, so noting the loss alone never gets the thread back.

I split the problem in two. For showing, I can avoid SDL's unbounded wait entirely. Under X I take the display and window from SDL_GetWindowWMInfo, call XMapRaised, and poll XGetWindowAttributes every 10 ms for up to 5000 ms until map_state is no longer IsUnmapped. I stop early if DisplayLost or the attributes call fails. Only once the window is mapped do I call SDL_ShowWindow, because SDL then returns at once. ShowWindow now returns bool, so InitGame can report "window not mapped by the display; going on" and carry on unmapped. It stays quiet if the display was lost, since that loss is reported elsewhere. Off X, MappedWithin simply returns true and SDL's own behaviour stands.

For calls I cannot bound myself (hide, full screen, destroy), I mark the thread as being inside a display wait. DisplayWait(true) means a looping wait. The I/O exit hook can then see InLoopingDisplayWait and park the thread instead of letting Xlib spin. A close guard, armed on a loss, on a close signal and in RemoveSdlWindow, runs EndWithWindowThreadHeld on its own thread. That ends open boxes, reports, stops the workers, withdraws the window class and ends the process. Non-looping calls get DisplayWait(false): the mapping poll, event pumping and frame presenting can fail but return. I chose this over a thread watchdog that tries to interrupt SDL, since SDL cannot be safely cancelled mid-call.

Destruction needs one more step. The presenter's renderer and textures belong to the window, so the shell registers gfx::ReleasePresenter through SetWindowRelease. RemoveSdlWindow calls it, inside the looping wait and before taking g_windowLock. That way those objects are freed while the window still exists, and a hang there is also caught by the guard. g_windowRelease is atomic because it is set on the window thread at start and read at close.

Edge cases: a display lost while mapping is polled must end the poll rather than time it out. ShowWindow(false) still returns true when it hides. A wrong hwnd or a missing window returns false, and InitGame would then report "not mapped". That is acceptable, but worth noting. RepaintLatestFrame and the present in RunWindowStep need the non-looping wait too.

Tests should cover several cases. With a window manager that never maps, ShowWindow returns false after about 5 s and start-up continues. With a killed X server during hide, full screen or close, the process ends through the guard rather than hanging. The release callback should run exactly once, before the window is destroyed. A normal show should stay immediate.